Two problems with Setup's long install job. First, Windows can fall asleep on its idle timer in the middle of a build, which stalls it. Setup should keep the system awake for the job only, without touching the display or the user's power settings, and let go once the job ends. Second, two Setups started on the same folder can both run there and collide. The one that comes second should end at once with "already running", making nothing in the folder and writing no log.

Right now Install sets up a COM apartment, runs RunSteps inside a try block, and always sends the window an end report. Nothing holds the PC awake, and nothing stops a second job on the same folder. The window's own check can be raced by two starts. So the guard belongs in Install: it takes a per-folder hold through HoldFolder before anything is made, and fails with kAlreadyRunning if that hold can't be had. The hold sits in an optional declared outside the inner block so it lasts until after the end report. Because the hold comes before RunSteps, and so before Prepare opens the log, the second job leaves no folder and no log behind.

To keep the PC awake I'd use a scoped object. It makes a system-required power request, and falls back to the thread's execution state where requests don't work, such as under Wine. Under Wine the fallback can be checked by calling SetThreadExecutionState again, which returns the previous state. The tests should pin down two things. During the job, probed from the fake system's query, that call returns ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and after the job it returns plain ES_CONTINUOUS. A second test holds a folder from another thread, runs Install on it, and checks that the done message is kAlreadyRunning and that the folder was never created.